The program's file dialogs hide files they should list. With the filter "すべてのファイル(*.*)", Qt shows only names that contain a dot, so a setting-data file saved without an extension (such as "lens1") never appears and cannot be opened. To the program, "*.*" has always meant every file. Filter strings that list several description|pattern pairs, or several patterns joined by ";", are also not passed through correctly. Every file dialog should list what its filter promises, and should show each description exactly as the program writes it, for example "BMPファイル(*.bmp)".

Today qtFileFilter splits the program's filter on '|' but uses only the first description and the first pattern. If the description already ends in "(pattern)" it returns the description alone. Otherwise it builds "description (pattern)". openFile and saveFile pass that single string to QFileDialog::getOpenFileName and getSaveFileName. For "すべてのファイル(*.*)|*.*" Qt gets the filter "*.*", which it reads literally, so only names with a dot match. That is why an extensionless setting-data file like "lens1" disappears. Any further description|pattern pairs are dropped. A pattern list such as "*.bmp;*.jpg" reaches Qt unchanged, but Qt separates patterns with spaces, not semicolons.

I'll replace the conversion with one that returns a list with one entry per pair. The loop steps two parts at a time while i + 1 < size, so a trailing description with no pattern is ignored. Each pattern list is split on ';' with empty pieces skipped, each piece is trimmed, "*.*" becomes "*", and the pieces are joined with spaces. Rewriting "*.*" changes what Qt would print as the filter's details, so the dialog should set HideNameFilterDetails. The combo box then shows only the program's own description, which already names its pattern. This also makes the old trick of matching the description's "(pattern)" suffix unnecessary.

The static getters could take the option flag, but I want the dialog to exist as an object that a test and the screenshot gallery can build, inspect and show without exec. So I'll add a factory that builds the dialog, and a small askFile helper that execs it and owns it through a unique_ptr. In open mode the factory sets ExistingFile and uses the start path as the directory. In save mode the start is a proposed file path, so I split it with QFileInfo into absolutePath for the directory and fileName for the preselected name, which mirrors what getSaveFileName did with its initial path. A rejected dialog, or one with no selected files, gives nullopt, as the empty string did before. The parent stays QApplication::activeWindow().

The header has to include QFileDialog and QStringList and declare both the new list function and the factory, because the old qtFileFilter goes away. Its existing test, which compared single strings, must be rewritten. The gallery can use the factory for a shot of SETR's file dialog in a folder that holds an extensionless file and a ".txt" file.

The test should create a temporary folder containing "lens1", "A001.bmp" and "old.pdf". It should build non-native dialogs for three cases: all files in open mode, BMP in open mode, and PDF in save mode starting at a proposed "report.pdf". For each case it should check that the directory is the folder and that the fileTypeCombo text equals the description part before the first '|'. It should also check that the QFileSystemModel eventually lists exactly the expected names, including "lens1" under "*.*". The model fills in the background, so the test has to wait for it, with a time limit.